The gain-change tracker sometimes reports the wrong sample as the largest gain change. When two samples lie on the same side of unity and their ratios are within about 0.01 % of each other, the choice falls to rounded logarithms, which can keep the earlier, smaller excursion even though a later ratio is strictly larger. On one side of unity, a strictly larger excursion should always win and equal ones should keep the first. Across unity and near the clamp, the current precision should stay. This matters because the reported position must be exact and repeatable. Fewer logarithms per block would also help.

Right now `add` skips any sample whose deviation max(ratio, 1/ratio) is below `bestDeviation * 0.9999`. A sample counts as surely larger when its deviation beats `bestDeviation * 1.0001` and the best deviation is under `surelyUnclamped`. Every other candidate goes through one path. On the same side of unity it is dropped only if its ratio is not beyond `bestRatio`. Otherwise `gainChangeOf (ratio)` is taken and has to strictly beat `std::abs (largest())`. That means a same-side ratio that is strictly larger but close is still judged by rounded logarithms. If rounding makes the two changes equal, the larger excursion loses. The ratio order is exact, though: above unity the change grows with the ratio, and below unity it grows as the ratio falls.

So I want to split by side. On the same side, I compare ratios only: it is taken if it is strictly beyond `bestRatio`, and ties keep the first. Across unity, the current test stays unchanged: deviations that are clearly apart decide directly, and `gainChangeOf` is used only when they are within 0.01 % or near the clamp. I could have widened the tolerance or compared logarithms at higher precision. That would still leave rounding deciding something the ratios settle exactly, so I am not doing it.

I guard the side test with `bestRatio != 1.0f`. A best ratio of exactly unity says nothing about side and gives a zero change, so a candidate is taken without comparison. I still need to check how the tracker is initialised. A later sample with ratio exactly 1 would then replace an earlier unity one, which may go against "first one stays". I no longer cache the change, so `bestChangeKnown` becomes false on every update. `largest()` probably has to compute the change lazily from `bestRatio`, and a now-unused `bestChange` member should go. Tests should pin several things:
- two close ratios above unity, and two below, where the later, strictly more extreme one wins;
- exactly equal ratios, where the first wins;
- a near tie across unity, still decided by logarithms;
- the early return once the deviation exceeds `surelyClamped`.